Reading and writing a layout file takes too many steps today, and every caller does them a little differently. The command line, the main window, the record finder and the fuzzer each read the file's text, parse it into entries, apply the entries to a marks store and carry the settings separately. Errors come back as loose strings, and file problems and line problems are reported differently. I want one way to load a layout (from text or from a path) and one way to write it back. A failure should be described in the user's language, and a written layout should read back as exactly the same layout.

Today the header declares a LayoutEntry with a row, a marker, a type and a line number. ParseLayout fills a vector of these and optionally writes the settings into a ConversionSettings pointer. ApplyLayout pushes the entries into a Marks store that must already have its rows. ReadLayoutFile returns a bool and fills in the text or an error string. FormatLayout takes the store and the settings as two separate arguments. Every caller chains these steps by hand. The fuzzer shows the cost: it builds a second Marks, calls AddRows, parses, applies, and then compares Markers() and FieldTypes() by hand just to check a round trip. It also never checks the settings in that round trip.

The root of this is that a layout has no type of its own. The marks and the settings live apart, and the file I/O error and the parse error are two different shapes. So I'm introducing a Layout that holds Marks and ConversionSettings with a defaulted operator==. A round trip then becomes one comparison that covers the settings too. LoadLayout returns a LoadedLayout carrying the layout and a LayoutError. LayoutError holds a FileFailure for the path-level problem, plus a line and a message for the parse problem. Failed() is true when either is set, and Describe(language) renders whichever applies.

I could keep ParseLayout and only add a path-taking wrapper. But then the entry vector and ApplyLayout would survive, and each caller would still need a pre-sized store. Building Marks directly inside the loader is simpler, provided the loader sizes the marks from sourceSize. That needs checking against how Marks is built: the fuzzer will simply assign loaded.layout.marks to its store. The settings the file doesn't name keep the values of a `defaults` argument. Command-line flags like --codepage and --trim can therefore be passed in or applied afterwards, and the command's merge order needs a look. The language becomes a required argument, so no caller silently gets English messages.

Edge cases stay as before: malformed lines, unknown code pages, rows listed twice, and rows at or past the end of the source. For a path, a folder, an unreadable file and an oversized file are refused. Those now go in the FileFailure rather than in a line number. Line numbers still count from 1, and Describe must still begin a line error with "line N: ", because the fuzzer relies on that. For a file failure, line stays 0. The include for the vector header goes away, and the FileFailure header comes in.

Every caller has to move over. The command's argument handling is being reworked alongside this. The window's save and load commands switch from store_ to marks_ and use FormatLayout(Layout). The finder's guess output and the fuzzer change too. Tests should pin down four things. First, FormatLayout followed by LoadLayout yields an equal Layout, settings included, even when read back in another language. Second, each rejection sets a line greater than 0 and a message naming it. Third, file failures set only the FileFailure. Fourth, unnamed settings keep their defaults.